When a JSON document repeats a key on the path to the data rows, the rows pulled out while streaming can disagree with the parsed tree. The tree keeps the last value for a duplicated key. The extracted rows should follow the same rule. Cases that break it: "result" given twice where the second has no "data" or no "rows", or "rows" given a second time as a non-list. In these cases the old rows survive and RowsFound stays true. The extracted rows must always match what the tree holds. Repeated keys elsewhere must not disturb the rows.

Today SplittingSax clears out_.Rows, RowsNotLists and NestedValues only in start_array, when AtRows() holds, meaning a second "rows" list arrives at the exact path. So "last list wins" works only when the repeated value is itself a rows array. The other cases go wrong. A second "rows" that is a number leaves the first list in place. A repeated "result" or "data" whose new value lacks "rows" replaces the tree node, which drops the empty placeholder list, yet the streamed rows and RowsFound = true remain. The cause is that forgetting is tied to meeting a new array rather than to the moment the tree's node is replaced.

The node is replaced when a key is given. So I move the reset into key(): if the current key sits on the way to the rows, forget everything collected so far. That means each enclosing key matches path_ at its depth inside objects, and the last key is either path_[depth-1] or "rows" just below. Forgetting also means resetting RowsFound and width_. Clearing at key() covers both the repeated-list case and the non-list case, so the clearing in start_array becomes redundant and goes. The objects_ checks keep arrays at the same depth from matching. The depth bound of path_.size()+1 limits the check to the path itself.

The test should pin down five things. Two full "result" blocks yield the second block's rows via PacketFromParts. A second "result" with only {"ok": true} leaves RowsFound false. So does a second "result" whose data has fields but no rows. A "rows" followed by "rows": 3 also leaves RowsFound false. A sibling key like "data2" and a repeated top-level "id" must leave the one row intact.